A tiny damaged audio file can make decoding consume gigabytes of memory. A WAV tag chunk that claims a huge size gets its full claimed size allocated and zeroed before any bytes are read. Loading such a file should stay small in memory, whether or not it fails.

Today OpenFormat silences FFmpeg's log once through a std::call_once and then sets up the custom memory IO with an av_malloc'd buffer. Nothing limits how large a single FFmpeg allocation may be. Its demuxers trust the size a chunk declares. For example, an INFO subchunk in a WAV LIST chunk claiming 1u << 30 bytes gets a buffer of that size, allocated and zeroed, before the read finds the data missing. I can't check every reader's size logic, so I'll cap per-block allocation globally with av_max_alloc, which needs libavutil/mem.h. I'll call it inside the same once-only lambda, since the setting is process-wide. 256 MiB is far more than any real block of music or tag data needs. Oversized requests then fail, and the existing error path reports that as a decoding failure.

The test should build a WAV whose ISFT subchunk claims a gigabyte but holds only a few bytes. Decoding may throw EError, which is acceptable. The test should check with getrusage that peak RSS grows by less than 512 MB.